Watching a recorded game keeps snapshots of the world so that seeking can jump back quickly. Each snapshot currently stores its save encoding raw in a fixed arena. That fills the arena fast, and snapshots get thinned early and sparsely, so seeking replays many steps. We want the snapshots' saves kept deflated, at a level cheap enough to build within a frame's share, so many more fit. The same zlib handling used for saves in recordings should serve both. Packing and unpacking recording saves must behave exactly as today.

Today packSave deflates a save at Z_BEST_COMPRESSION, always from the caller's buffer into packedSave, bounded by kMaxPackedSaveBytes. unpackSave always inflates packedSave into saveBytes and succeeds only when the stream ends, exactly `size` bytes come out, and all input is consumed. Both use the arena-backed z_stream from arenaStream. Their buffers and level are hard-wired, so snapshot code cannot deflate a save straight into its own arena or choose a faster level.

I will lift the bodies into packBytes, which takes input, size, output, room and level, and unpackBytes, which takes input, packed size, output and expected size. packSave and unpackSave become thin wrappers with their old arguments, so recording code sees no change. I considered adding a separate fast path beside the existing ones, but that would duplicate the stream setup and the strict end checks. Passing the level keeps one path. The snapshot side will call with a fast level (kFastPacking, 1), and the room left after reserving the bleed pauses. The declarations go in the shared header.

The edge cases matter. packBytes returns -1 whenever deflate does not reach Z_STREAM_END, including when output runs out of room. The snapshot code relies on that to thin and retry, so a full arena must give -1 and not a truncated size. A room of zero or less should never reach deflate, which the caller guards. unpackBytes must keep rejecting short, long or trailing-garbage streams. Tests should round-trip a save through packBytes and unpackBytes at level 1 and at best compression. They should check that too small a room gives -1, and that packSave and unpackSave output is unchanged.